A provisioning station cannot tell who ran a given modem. The runs' records and the claim store's claims carry no operator, so when a claim is questioned later, nobody can say who was at the bench. The claim store should keep, with each claim, the name of the operator who did the run, exactly as they signed in, including non-ASCII letters and apostrophes. Claims made before this exists must survive the upgrade and show no operator. Stores written by this program should move to the next schema version, and newer stores should still be refused.

The SQLite claim store is at schema version 3. Version 3 added the reprovision column and the claims_by_serial index. Opening a store with a higher version fails with "is a claim store of version N; this program reads version 3". The claims table records mdn, slot, port, serial, holder, retry, claimed_at and reprovision. It has no record of who did the run, so the name an operator signs in with on the station goes nowhere. The need is plain: a request can already say "reprovision", and it should also be able to carry an operator name that is stored with the claim.

I am bumping kSchemaVersion to 4 and adding one step in MigrateFrom, run when the version is 3, that adds a nullable operator TEXT column. The column is nullable, not NOT NULL with a default. A claim made before the upgrade, or by a station that does not require sign-in, has no operator, and NULL says that honestly where an empty string or a placeholder would not. Adding one more rung to the migration ladder follows how reprovision was introduced. Migrating from 1 therefore walks through 2, 3 and then 4 with no special path. RecordClaim's INSERT grows a bound parameter for the request's operatorName, which is NULL when the request has none. Binding it as text keeps the bytes as given.

Several other places must move too. The Postgres store needs the same column and the same version number, and its newer-store test expects version 5 to be refused. The station has to pass its signed-in operator into ClaimRequest and into the run record, and it has a requireOperator setting that keeps a settled modem from starting until someone signs in. Those live elsewhere, but in this file they mean the tests that rely on the version number change.

Here, the NewerClaimStore case now stamps version 5 and expects "is a claim store of version 5; this program reads version 4". Both tests that fake a first-version store by dropping the newer pieces must now also drop the operator column. Otherwise migrating from 1 would try to add a column that is already there. The serial-ties test, which reads the version back after migration, should see 4.

The main thing to pin down is round-tripping. After bringing a version-1 store up, the old claim must read as NULL and a new claim made with operatorName "Zoë O'Brien" must read back byte for byte. That name has a multi-byte character and a quote, so encoding or escaping mistakes would show. I check this on a separate connection so I read what is actually on disk, not any cached state in the store. A small FirstText helper opens the file, steps the first row, and returns the first column as text, or an empty string if it gets nothing.

The query concatenates coalesce(operator, '-') over the claims ordered by id. The expected value "-,Zoë O'Brien" therefore checks order, the NULL and the exact text in a single comparison. Reopening the store afterwards, which the test already does, shows that a version-4 store opens again without tripping its own migration.